Today the platform layer can only say whether two paths look alike, not whether they lead to the same file or folder on disk, so links or different spellings of one path are treated as separate objects. Folder listings also cannot tell a regular file from a device, FIFO or socket, and there is no helper for the folder a path lies in. Callers need real on-disk identity, a clear entry kind, and a parent-folder helper.

At present `FolderEntry` carries only a name, an `isFolder` flag and the attributes word. Alongside it the header offers only `joinPath` and `baseName`. In the in-memory file system, `sameFile` just checks that the first path is taken and compares normalised path keys, so two names for one object never match and one name for two objects over time always matches. I want an identity that comes from the object itself. A `FileId` of device and inode fits: equality means one object on disk. `FileIdHash` lets callers keep ids in unordered sets, probably to spot a folder reached twice. The hash multiplies the inode by a large odd constant and xors in the device, so nearby inodes spread out. The in-memory file system can use device 0 and a per-node counter.

Listings get an `isFile` flag and the id of whatever the entry leads to. The id is zero when the entry is neither a folder nor a regular file, so devices and FIFOs are never taken for files. `isFolder` and `isFile` follow links. `EntryKind` describes a name without following a link, so a link shows up as `kOther` and a missing name as `kNone`. `folderOf` returns "." for a bare name and "/" for a name at the top. The header also needs `<functional>` for `std::hash`. Every file system backend must fill the new fields, and callers of `sameFile` need a look. Tests should check that two names of one object get equal ids and different objects get different ones, that listing flags are right for links and special files, that `folderOf` handles its edge cases, and that kind lookups report `kNone` for a missing name.